The remote HTTP interface can start single doses, flows and read the run journal, but it cannot run a saved method. So a lab automation script cannot hand over a whole sequence such as "place the vial, then dose 30 µl" and let the instrument carry it out. I want a client to be able to post a method document and have it run, with bad methods refused up front and nothing sent to the pump. When a step prompts, the run should wait until the client tells it to go on. Status should show which step is in progress and any prompt text. Other starts should be refused while the method runs. Journal rows should say which method and step produced them.

Today the remote server covers dose, flow, status and the runs journal, and tst_remote checks each of these through a Rig that wraps the app and a fake controller link. The session already has a method runner, reachable as session().methods(), but nothing remote reaches it. A method is a JSON document in the "vyt-method/1" format. It has a name and nested steps, including prompts, doses and repeats. Running one remotely needs three things: an endpoint that starts it, a way to answer a prompt, and status fields that report progress.

I plan to add POST /v1/methods/run, which takes the method document as its body, and POST /v1/methods/continue, which releases a waiting prompt. I considered having the client send each step as its own /v1/dose call. I ruled that out because prompt handling, repeat expansion and per-step pump limits would all end up split between client and server. Reusing the session's method runner keeps one set of rules for both the UI and remote clients. It also lets the journal note carry "method <name> step i/n" after the existing "remote 127.0.0.1" prefix.

Validation has to happen before anything moves. Each step should be checked against the current pump type, so that a 1e12 µl dose inside a repeat is refused with a 400. That refusal gets a field like "step 1.1" and a message that starts with "step 1.1 (dose): " followed by the usual dose validation text. The dotted path comes from nesting: repeat is step 1 and its inner dose is step 1.1. A body with no format should give 400 with "\"format\" must be \"vyt-method/1\".". In both cases rig.sent() must stay empty.

While the method waits at a prompt, /v1/status should carry a "method" object with name, step (1-based), steps (the top-level count) and the prompt text. When nothing runs, "method" should be null. A method that is waiting still holds the instrument. A second /v1/methods/run or a /v1/dose must return 409, because no start is allowed during a run. Calling /v1/methods/continue when nothing waits also returns 409. That matters after the method has finished, so a stray continue does nothing.

The test sets cboPumpentyp to index 1, which is 3 µl per revolution with 16 lines. It clears the journal and the messages, then posts the method. For the valid row it checks the waiting status, both 409s, and a continue that returns 200. It then waits for the run to end and for methods().running() to turn false. After that it checks that "NP 640" went to the controller, which is 30 µl / 3 × 16 × 4, assuming the controller's steps math holds. Finally it expects exactly one journal row with the note "remote 127.0.0.1: method Vial step 2/2". The test file needs to include session/MethodRun.h, and the new data-driven slot pair goes into the private slots list.

Outside this file, the server's router needs the two new routes. The status builder needs the method object, and the 409 busy check should probably treat a running method as busy. The method runner also needs a hook so that remote-started runs pass their note prefix to the journal. I still need to check how MethodRun reports step paths. If it doesn't already expose the "step 1.1 (dose)" style, the refusal message should be built to match that format.